When a one-line box keeps its text in a stored form, such as the plan's group box, which allows only one plain character, the box fixes the text only after the change has already been announced. Anything listening to the box's text changes first sees the raw text the user typed and only then the stored form. The result also depends on the order of connections. Every listener should see only the text the file will hold, and any checks the box already has should keep working.

Today keepStoredForm connects to QLineEdit::textEdited. When form changes the text, the handler calls setText with the stored text, puts the cursor back and shows the note. The problem is timing. textEdited arrives after the box has taken the edit, so textChanged listeners have already seen the unstored text, and the setText then announces a second change. In wiPlanSettings the call had to be connected after the upper-casing so that it "has the last word", which is fragile.

A validator avoids this. QLineEdit consults its validator while it applies an edit, and a validator that rewrites the input makes the box take the rewritten text before it emits anything. So keepStoredForm will install a StoredFormValidator on the box. The box may already have its own validator, and replacing it would silently drop its rules. So the new validator captures the existing one in a QPointer, reachable through inner(), asks it first, and returns Invalid unchanged. Any other state is kept while the text is turned into its stored form. For this reason keepStoredForm must be called after the box has its own validator, and the header has to say so.

The cursor keeps its place among the remaining characters: its position becomes the length of form applied to the text left of it, capped at the stored length. The note still appears only when the text actually changes. The wiPlanSettings comment about connection order goes away. A test should pin down three things: a textChanged listener sees only the stored form, an inner validator still rejects what it rejected before, and the cursor lands in the right place after a change.